When a restore runs with only some objects chosen, statements that fall outside the choice are skipped, and each skip is named in the log. The run still ends as a success, though, so the user is told the restore worked while parts of the file were never applied. Such a partial restore should end as incomplete, with a closing line that says how many statements were left out.

There is a second problem. Rows restored into chosen tables can still run into foreign keys that point at tables the choice leaves out. Those tables may not even be visible to a login without the PROCESS right. A partial restore should not be stopped or distorted by checks on tables it does not touch. The stock client's dump avoids this for its rows, and the restore should do the same.

Today `RestoreRun::Run` decides its result from two things: `statements_.FailedStatements` and the `lacking_` set. When no statement failed, it returns 0 if nothing was lacking and -1 otherwise. `CountFailedStatements` posts a single line, and only when failures exist. The statement runner elsewhere already logs each statement it skips as outside the selection, and each BINLOG statement it skips. I am having it count those skips in a `LeftOutStatements` field next to `FailedStatements`. Without that count feeding the run's result, a partial restore looks clean. So the early return has to require both counts to be zero. `CountFailedStatements` then posts each closing line independently: the failed count if it is nonzero, and a "partly done" line with the left-out count if that is nonzero. The individual statements are already named in the log above, so the closing line only totals them and points back to them. The doc comment for this function should describe both lines.

For foreign keys, I turn off `foreign_key_checks` on the session once `PrepareServer` has succeeded and before any file is read. I do this only when `run_.Task.NotUseAllSoureFile` is set, meaning objects were chosen. A full restore keeps the server's normal behaviour. I considered working out per statement which referenced tables fall outside the choice. That needs metadata the login may not be able to list, while a single session setting is what the stock client's dump does anyway. If the file itself turns the checks back on, it governs from then on, and each change is judged by what it reaches.

If the SET fails, the run fails through `Fail` with the server's reason. The message follows the existing "Failed to set MySQL server!" wording and uses `tw::ServerReason` on the errno and error text from the engine's handle. A zero result means the setting took, and the run continues.

The tests for contained restores should stop expecting a result of 0 whenever statements are skipped. Instead they should check that the result is -1 and that the log carries the partly-done line with the right count whenever `skipped` is non-empty, and that the result is still 0 when nothing was left out. A further test could show that a restore of chosen tables proceeds when a chosen table's foreign key references a table that was not chosen.